Adding a folder of MP3s gives no sign of what is happening. The window stays responsive, but there is no count of songs added, no indication of which folder is being walked, and no way to cancel except closing the whole window. When the import ends, nothing reports how long it took or what was skipped, such as unreadable files or folders. I want the main window to show live progress while a folder is imported: counts, elapsed time, the current folder and a Cancel button. At the end it should leave a summary. Large music folders can take a long time, and users need to know it is working and be able to stop it.

Right now frmMain privately inherits importer::ImportHost and hands itself to importer::ScanFolder. The walk calls back into the window for everything. It uses runStatement for each row, yield to let events run, readMp3Info for tags, and stopRequested, which returns m_stopImport. That flag is only ever set by closeEvent, and cmdAddDir_Click resets it before each import. So the only way to stop an import is to close the window, and the user gets no progress information at all. The window's thread does the walking, the tag reading and the writing.

I am replacing that host interface with an importer::FolderImport object that the window owns. It walks and reads tags on its own threads and writes rows on the thread that calls run(). It also keeps the stop request and the progress itself. So frmMain no longer needs to be a host. m_stopImport disappears, and closeEvent calls m_import.requestStop() instead. runStatement and yield become ordinary private members, since other handlers still use them. m_import is built from m_mp3InfoFactory. It is declared after that member, so the factory is already initialised when it is passed in.

For the display I am adding a small status widget in a status bar: a text label, an elided current-folder label and a Cancel button. Its Cancel signal calls requestStop. I could push a signal per row, but the widget polls instead: it is given a callback that returns m_import.progress() and refreshes on a timer. That keeps the import from paying for UI updates on every file. For the database, run() takes a lambda that returns dbMusic, not a fixed handle. That way, if a view button reopens the catalogue during a yield, later rows go to the newest handle.

ScanFolder has to handle the edges. end starts as Stopped. If run() throws, the status is finished with the failure flag set and the exception is rethrown, so guarded still shows the error and the summary still appears. Otherwise it finishes normally with whatever end run() returned. showQuery clears the status so an old summary does not sit under a new view. But clear() does nothing while progress is live, so pressing a list or search button mid-import does not wipe the progress line. Closing during an import still works as before: it requests a stop, sets m_closeAfterImport, ignores the close event, and closes once cmdAddDir_Click sees the import return.

The status bar takes height below the central area. The initial resize therefore adds statusBar()->sizeHint().height() next to the menu bar's height, so the inner area keeps its twips-derived size. In the header, the ImportHost base and the scanfolder include go away. It needs the folderimport and songinfo includes and a forward declaration of the status widget. The class comment should describe the new arrangement.

Tests should check several things. The Cancel button is shown only while an import runs, and clicking it ends the import as Stopped with a summary left in the status text. Rows written before the stop remain in the catalogue. A failure during the import yields both the error display and a failed summary. A query run during an import does not clear the live progress, while one run afterwards clears the summary. A close during an import waits and then closes. Rows land in a reopened catalogue handle. The window's height includes the status bar.